The initializer list of `cases` in the `CalcYawPitch.AxisDirections` test does not match the project's formatting style. A formatter check would flag it. It should be reformatted to match the formatter's output, with no change to the test data or to what the test asserts.

The `cases` array in `CalcYawPitch.AxisDirections` packs two `YawPitchCase` entries per line, with hand-made column alignment, and puts the diagonal `{-1, 0, 1}` case on its own line. That layout is probably not what the project's formatter produces under its current column limit. The formatter likely wants three entries per line here, each column padded to a common width. I am regrouping the six axis cases into two rows of three with aligned padding and leaving the last case on its own line. Every vector and every expected yaw and pitch value stays exactly the same.

I could have set the list out one entry per line, or turned formatting off around it. But matching the formatter keeps later runs from changing this block again. This is a whitespace-only change, so the loop and assertions that follow are untouched. The test should still pass as it does now, and nothing new needs testing.